The routine that imports an order item line has grown long and hard to follow. In one body it does the duplicate check, stock-cap setup, building the item row, the stock decrement and the audit copy. The shared item-row values (ids, price, dates, customer, product prices, profit, commission, seller, promotion flag) are also assembled separately here and in the audit-only item import, so the two can quietly drift apart. I want both imports to build those values from one place and the item import to read as a short sequence of steps. Every row and stock movement must stay exactly as it is.

Today ImportarItemPedido does everything inline. It runs a qryItem lookup against pedidoitens, but only when estado.currentOrderIsNew is false, because in an order this run created, a product repeated on two lines counts as two items. It takes PT and PC from the product right after AbrirProduto and fills a StockCapItem field by field from the record and the order. It then fills a whole ItemValues by hand, inserts into pedidoitens unless the order is billed, and decrements cadprod.qtestoque unless the order is a quote ("O") or billed. Finally it overrides qt, vldesc and vlliq for the audit copy in pedidoitenstab. ImportarItemAuditoria builds almost the same ItemValues by hand, with the same fields from the same sources. Only qt, vldesc and vlliq differ.

That duplication is the real need. Nothing is broken yet, but any change to how ptabela, the profit fields or the promotion flag are written has to be made twice, and missing one copy makes the item row disagree with its audit copy. So I'll move the shared part into one valoresDoItem beside InserirItem in the shared item header, and both callers will layer their own quantity, discount and net value on top. I considered a wider helper that also fills qt, vldesc and vlliq. I'm rejecting it because the two importers compute those three differently, from the capped quantity on one side and the tablet's raw values on the other. Keeping them at the call site makes the difference visible.

Inside the item import, I'll also pull out three local helpers. One is the duplicate check, which keeps the early `false` for a new order. One builds the stock-cap item. One does the stock decrement, keeping the quote and billed guards. These only serve this file, so they stay in the anonymous namespace. Once the decrement sits in its own step, the old "quotes never move stock" comment belongs with it. A short note on why the product is reopened after the decrement helps: a negative stock records the shortfall a second time.

Ordering needs care. PrecoTabela and PrecoCusto used to run immediately after the product was opened. Now they run later, inside valoresDoItem. That is still before AbrirProduto reopens the product to re-read stock, so they see the same row. Any future move of that call past the reopen would silently pick up post-decrement data. The decrement helper reads estado.PedidoFaturado, so it must run after that flag is set from ordem.faturado, and it is. The audit copy still reuses the same v, so its promotion flag is still the one the item row got.

The header now takes CommissionProfit and Record in the new declaration, so it needs the includes for the commission/profit and order-record headers. The audit import passes its own ordem, produto and f, which it already has in scope. Both importers then need a build check.

Tests should compare rows before and after for several cases. For a new order with a product repeated on two lines, both lines must insert. For a re-send of an existing order, nothing is written and the stock is not decremented. For a billed order, no pedidoitens or pedidoitenstab row is written and the stock is not decremented. For a quote, rows are written but the stock is untouched. The audit-only import must produce the same pedidoitenstab row as before, promotion flag and ptabela/pcusto included. A case that drives stock negative should still record the shortfall twice when verEstoque is "S".